On the hardware profile, a power cycle clears work RAM to zero. A real console's start-up program leaves the last value it wrote to port 0x3E at 0xC000, and some programs look there to learn which slot they were started from. Emulate that byte.

PowerCycle today zeroes MemoryWindow and SystemRam and rebuilds the mapper. That is why the drop test expects 0x00 at kResult after a power cycle on the real console. The start-up program is not run, so nothing puts the port 0x3E value at 0xC000. I want the hardware profile to seed SystemRam[0] with the value the port latches leave for a cartridge, PortLatches{}.memoryControl. This is the byte an export console shows. A Japanese console gets the same byte, since I have nothing better for it.

I also need to call ForgetSlots before the fill. Otherwise parked contents from a switched-off slot would come back over the fresh RAM. The ADropIsAPowerCycleOnlyOnTheRealConsole test's work RAM check reads kResult, which probably is 0xC000. It becomes 0xAB after a power cycle and stays 0xAA when no power cycle happens. I'll add a comment saying the byte comes from the start-up program. Other expectations that read 0xC000 on hardware, such as halt_display, need the same update.